When a download fails, the error shows up only as a notice and in the remaining-time text. The file list does not say which file failed. A file that fails its probe, such as one the server does not have, never gets a row at all. The failed file should read 실패 in the list, so the user can see which one went wrong.

Today OnError logs the failure, sets roundFailed_ or completionFailed_, writes the first line of the message into kTextRemainValue, shows a notice and emits failed. The details list is never touched, so nothing marks a row. I'll add a step right after the log line. If the part id is in parts_, I set that row's state to PART_FAILED and repaint it. Otherwise the failure came from a probe. A file that did not answer has no row yet, so I add one with NewRow, in the failed state, carrying the subject's file name and the URL as its source. I key it "failed:" plus the name so it does not collide with real part keys.

I skip all of this when the list is not filled. I also skip adding a row after the round has started or when the subject has no file name, so I never invent rows mid-download. The header needs a forward declaration of FailureSubject. The test should find a row whose state is PART_FAILED, check that it reads 실패, and check that it names the missing file.